The "Out of memory" and "expected data not found" wordmap error texts are defined privately in this search file. Other search code, such as phrase verification and the shared search driver, needs the same texts, so each file ends up with its own copy. That lets the wording drift apart between code paths. I want a single shared definition of both messages, used by the dictionary scan, the page-text buffer setup and the search table setup. Users should see exactly the same text as today.

Right now the anonymous namespace holds kOutOfMemory and kNoWordmapData. scan_dictionary uses both: out of memory when read_wordmap_block returns kWordmapNoMemory, and no-data for any other result that is neither kWordmapRead nor kWordmapSeekFailed, with different closing tags for each. setup_stemmer and setup_search use only the out-of-memory text. Being file-local is the whole problem. The reworked phrase code now reads postings and the page-text buffer itself, so it hits the same failures, and a second private copy there is an easy way for the messages to diverge.

I'll define kSearchOutOfMemory and kWordmapNoDataMessage once, next to finish_search_error in the run-search source, and declare them extern in search.h. A header-level constexpr char array would also work, but it gives every includer its own copy, while the extern pair keeps one definition. I'll drop the local constants here, keep kInvalidPage and the skipped-word markers local, and switch the three call sites over.

The text stays character for character the same. The closing strings don't change either: the out-of-memory case still ends with "</vesk:error>" and the no-data case still ends with that tag plus a newline, so scan_dictionary's branch logic stays exactly as it is. The phrase file probably also needs to switch to the shared names, which is worth a check. A test should force an allocation failure and a short wordmap block, then compare the emitted error text and the trailing newline against what is written today.